When an examination is filed, the organs and diseases ticked in it are not recorded anywhere that statistics can use. Reporting on how often organs and diseases turn up across examinations needs them stored when the examination is filed, atomically with the examination itself.

In fileExamination, the filing runs as a transaction lambda. It appends the examination row and takes f.examination from appendRow, failing if that is negative. When the patient tables exist, it links the examination to its patient with linkFiledExamination. Then it calls step(3) and returns true. Nothing writes out the organ and disease selections, so any statistics would have to parse every stored examination. I'll add a recordExamDiseases(db, f.examination) call in a new ExamDiseases header, placed right after the patient link and before step(3). If it fails, the lambda returns false, so the whole filing rolls back rather than leaving an examination without its statistics rows.

Unlike the patient link, this call is not guarded by a table check. So recordExamDiseases itself probably has to create or check its table, or the schema must already have it. Older files likely need a backfill at upgrade, which still needs a look. A test should file an exam with ticked diseases and check that the rows exist, and that a forced failure leaves no examination behind.